In the report made from the panel, the parameter table prints a panel value for every one of the sixteen words, even for those that no panel control shows. That number means nothing to the reader. The panel column should carry a value only for words that a control actually shows.

The ReportFile test builds one regex per parameter row. Its fields are word, name, panel label, RAM, EEPROM, the "≠ differs" mark when RAM and EEPROM differ, the panel value, the "not sent" mark and the file value. It always inserts `row.panel`. Only ten of the sixteen parameters have a control. For the others `panelLabel` is empty, and a panel number in that row is noise. It is probably just the value the parameter set holds, not anything the operator sees. The report writer has to leave that cell blank when there is no label, and the test has to expect that.

I tie the panel value to `panelLabel.empty()` rather than to a word index or a count of controls, because the label is already the row's own sign that a control exists. I leave the cell empty rather than printing a placeholder such as a dash. This matches the empty label column. Because `\s+` separators sit next to each other, an empty label still matches.

The "not sent" mark stays conditional on `notSent` as before. I also move the field comment onto its own line so it can say where the panel value appears. The test should pin down both cases: rows with a label show their panel number, and rows without one go straight from EEPROM, or the differs mark, to the file value.